The label tests are spread across more separate cases than they need to be. The check that a local anchor link fires the anchor-click event has a whole test of its own, even though it sets up the same kind of default label as the first test. Fold that check into the first test and rename that test to match, so the suite stays compact and easy to scan. Coverage must not change: the same behaviour has to be verified.

Right now the first label test builds a THTMLabel, feeds it HTML that opens with a stray closing bold tag and ends with trailing blank lines, and checks Html() and RichText(). A separate test at the end of the file builds another default THTMLabel, watches AnchorClick with a QSignalSpy, sets an anchor with href "store", emits linkActivated with "store", and expects one signal carrying "store". Both tests start from a plain default label and need no other setup, so the separate test costs more than it adds. This matches the tightening going on in nearby test files, where repeated assertions are being condensed.

I'll move the spy and the anchor assertions to the end of the first test, reusing its label object. The label is simply given new HTML before the link is activated. Because the spy is created after the first SetHtml, it can only count the emit from this step, so spy.count() staying at exactly 1 still holds. ASSERT_EQ stays in front of the indexing, so a missing signal ends the test before spy[0][0] is read. I'll rename the test to DropsTrailingBlankLinesAndTheLeadingClosingTagAndFiresLocalAnchors and add a short comment marking where the anchor part starts.

There is one trade-off. If the earlier HTML checks fail with EXPECT, the anchor check still runs. A failure report now names the combined test instead of a dedicated one, which I accept. The picture and colour test in between stays as it is.